The simulated kernel has no way for a test to act as a user-mode program that talks to a driver. It cannot open a device interface by its symbolic link, send DeviceIoControl with user buffers, or close the handle. That means driver IOCTL paths that depend on RequestorMode UserMode, on METHOD_BUFFERED copy-back, and on the CLEANUP/CLOSE sent when the last handle goes are never exercised. We want user processes able to open, control and close device handles the way the real I/O manager handles them. A buffered answer that reports more bytes than the caller's output buffer holds should be caught as a verifier stop.

Right now the I/O manager only builds threaded IRPs through BuildThreadedIrp, inside the anonymous namespace. Each IRP carries an IrpInfo with outputBuffer, outputLength and copyBack. When copyBack is set, FinishThreadedIrp copies at most outputLength bytes of Information back from the SystemBuffer, and only when the status is not an error. The clamp hides a real driver bug: a user-mode buffered IOCTL that sets Information larger than the output buffer would, on Windows, overrun the caller's buffer. Here it is silently truncated.

The new user_io.cpp needs a few things from this file without reaching into its internals. It needs a way to build a threaded IRP marked UserMode, to mark it for buffered copy-back, and to allocate and free the system buffer. I plan to close the anonymous namespace around BuildThreadedIrp and add BuildUserIrp. It passes __builtin_return_address(0) so allocation tracking points at the real caller, and it sets RequestorMode to UserMode. SetUserCopyBack fills the IrpInfo under ObjectLock and sets a new checkInformation flag. Only user buffered requests get the check, because kernel-mode callers already rely on the existing clamp and I don't want to change their behaviour. AllocateIoBuffer and FreeIoBuffer wrap AllocTracked and FreeTracked with kBufferTag and NonPagedPoolNx, so a buffer that is never freed shows up in leak tracking.

In FinishThreadedIrp the check goes first, before the copy. An error status is exempt, as it is for the copy itself. Information equal to outputLength is fine; only a value strictly larger stops. copyBack is set only when output is non-null and length is non-zero. checkInformation, though, is always set, so a zero-length output with non-zero Information still stops. That matches the contract stated in the header. The cleanup and close requests of user_io.cpp reuse BuildUserIrp but switch back to KernelMode and never call SetUserCopyBack, so they are not checked.

ResetIo and DestroyIo also have to forget the user file objects. I call ResetUserFiles and DestroyUserFiles before taking ObjectLock, because those functions take that same lock themselves. Tests should pin down that Information equal to the output length succeeds, that Information one byte over stops, that an error status with a large Information does not stop, and that exactly Information bytes land in the output. They should also cover that reset after open handles does not leak or crash.